When the service is held up longer than its feed's lead (for example, paused by the system), the audio server waits for a late chunk and then stamps the following chunks afresh. Our timing keeps the old stamps, so later bells drift off their scheduled moment. Bells should keep sounding on their moment in every speaker after such a stall.

At present each zone feed reckons every frame position from firstStamp_, which is set when it connects. writeDue aims at now minus firstStamp_ minus one chunk plus Lead. play records firstStamp_ before converting the sound and compares it afterwards to tell whether the connection was remade in the meantime. When this thread stalls past the lead, the server stamps the next chunk with the moment it reads it, less one chunk, and our timeline no longer matches. I will add a step in writeDue, run with the lock held. It works out which chunk the server reads next from the frames already delivered, which is written_ minus the unsent bytes divided by the frame size. If now is more than one chunk past that chunk's due time, it moves firstStamp_ to match the server. If chunkFrames is zero, the step returns early.

Because firstStamp_ can now move on a live connection, play can no longer use it to detect a reconnect. A connection_ counter, bumped in connect, takes over that job. A bell that has not started yet also has to be placed again by its moment once the stamp moves, so Placed keeps the moment. The test pauses the service process with SIGSTOP for longer than the lead, resumes it, rings a bell, and checks that both speakers sound within MostFromMoment of the bell's moment.